When a hidden TImage32 is resized with a plain Qt resize(), BitmapToControl keeps using the old placement. Qt holds the resize event until the control is shown. Conversions between bitmap and control coordinates should reflect the control's current size right away, shown or not.

The image caches the bitmap's placement rectangle and the mapping. The existing test checks that the cache stays valid until something moves the bitmap, such as a change of scale. A size change probably reaches the cache only through Qt's resize event, and for a hidden widget Qt defers that event until the widget is shown. In the meantime the cache looks up to date while the control has already changed size. I would rather not rely on the event at all. Before a conversion, the cache should compare the control's current width and height with the size it was built for, and rebuild when they differ. Forcing the event or using a different resize path does not cover callers who use Qt directly.

The test extends the cache test. It sets smNormal and baCenter and gives the bitmap a size of 100 × 100. It checks that the bitmap origin maps to (300, 175) in the 700 × 450 control. Then it calls resize(500, 450) and expects (200, 175), with no show and no explicit cache update in between.